Advancing animations each world update is slow with many entities: the walk chases the linked entity list one entry at a time, mostly over bones. It should be faster. It must still act on the list and flags as they stand at each update: new copies animate at once, freed entities stop, and a directly cleared or set anim takes effect.

Today AdvanceAnimations runs AdvanceAnimation over every entry of TEntity::entity_list in list order. Each step waits on the next link, and most entries are bones that a copy lists before its mesh. I plan to keep the list as a plain array and rebuild it only when the list changes. For that the order list gets a stamp that Insert, Remove and Clear bump, and that is never the same for two lists. From the array, a loop that does nothing else picks out the entities whose anim is not 0, so their reads overlap, and then only those are advanced. Advancing one entity sets no other's anim, so the set matches what the ordered walk would advance.

The risk is staleness. A copy made between updates must be advanced on the next one, and a freed mesh must leave the array before it is read again. The anim filter must also be rebuilt every update rather than cached, because flags are set directly. The test makes a copy, runs, frees the original, and checks that the copy still moves and its bones are posed. It then clears anim, checks that the time holds, sets anim back, and checks that it moves again.